The app now has a sampled piano voice, chosen from a new "音色" menu, that plays notes through a SoundFont. It also accepts MIDI keyboards. The sound tests cannot cover this yet. They have nothing to load, because a real General MIDI SoundFont is large, may not be installed, and sounds different on each system. We need a very small SoundFont that the tests build for themselves in memory, with a known pitch and preset. With it the tests can check loading, fallbacks and what the sampled voice renders, without depending on what is installed on the system.

The shared sound-test helpers already cover analysis: ToneAmplitude measures a windowed single-frequency amplitude and Db turns a ratio into decibels. Nothing in them produces a SoundFont. The new sampled-voice tests need one. They search folders for FluidR3_GM.sf2 or any .sf2/.sf3, they load fonts through SampledVoice, and they check what Mixer renders. A real font on disk would make those tests depend on packages and on unknown sample content. So I want a helper that returns the bytes of a valid, minimal SF2, and the tests can write it to a temporary folder with their WriteFile helper.

I am building it by hand instead of shipping a binary fixture. That keeps everything readable and parameterised in one place, and it means nothing extra has to be installed or packaged. Each chunk is written as little-endian fields from (value, byte-count) pairs, and small lambdas handle chunk, LIST, and the 20-byte zero-padded names. The sample has 4410 frames of a sine with a 100-sample period, which is 441 Hz at 44100, and it loops from 0 to 4400. That loop is a whole number of periods, so it has no click. After it come 46 zero frames, the trailing silence the SF2 spec asks for. The shdr records original pitch 69, rate 44100 and sample type 1 (mono), and it ends with the 26 zero bytes that mark the EOS terminal record.

The hierarchy has to be consistent, or the loader will reject it. phdr holds the preset at bank 0 with the requested `program`, then an EOP terminator that points its bag index to 1. pbag has one real bag and a terminal bag. pgen's single generator is 41 (instrument → 0), followed by a terminal entry. The instrument has one zone whose igen sets 54 (sampleModes = 1, loop continuously) and 53 (sampleID → 0), so ibag's terminal gen index is 2. Both pmod and imod are a single 10-byte terminal record.

Taking the program number as a parameter lets a test check preset selection and the fallback when preset 0 is missing. Tests should confirm that the font loads. They should confirm that key 69 renders at about 441 Hz, resampled to the 48000 output, by using ToneAmplitude, and that the note keeps sustaining across the loop. They should also confirm that a font without the wanted program is handled gracefully.